Formatting across the sources is inconsistent. Some string constants are wrapped onto a second line even though they fit on one line. Continuation indents and comment alignment also vary from file to file. The code should follow one uniform layout so reviews show real changes instead of whitespace noise.

In this header, BefundeAnleitung is split after the equals sign, and its QStringLiteral sits on the following line. The whole declaration fits within the column limit that the neighbouring constants already respect, so the break serves no purpose. The neighbouring constants BefundeTitel, Fehler, Hinweis and Schliessen are all single-line. The likely cause is that the code was formatted by hand or with older settings, not by one shared formatter configuration. I am joining the declaration onto one line and leaving the text itself unchanged.

The other files get the same treatment. Long literals are split at the limit, binary-operator continuations get a consistent indent, and trailing comments are re-aligned. This is purely a layout change, so the strings must stay byte-identical, umlauts and \r\n sequences included. Hand-fixing each spot would drift again. The better approach is to run the formatter over the whole tree. A rebuild and the existing tests, such as TestRobustErgebnisse, should pass unchanged. No new test is needed.